Printing a recorded sale's receipt needs the store's paper width, the chosen printer and the receipt data, and today every caller has to put those together itself. The receipt screen, the print after a sale and Print Last Receipt should all print the same way, through one shared path.

Right now ReceiptViewModel::print reaches into the environment and calls receiptPrinter().printReceipt itself, passing receipt(), m_settings.useThermalReceiptWidth() and chosenReceiptPrinter(&m_settings). The print after a sale and Print Last Receipt would each have to repeat that assembly. The environment already owns all three pieces: receiptData(sale, settings), chosenReceiptPrinter and the printer. So I'm adding a const printReceipt(sale, settings) on AppEnvironment that returns the printer's bool. Its contract is false when the print dialog (used when no printer is installed) is cancelled, and a DravikError thrown when nothing printed. The view model keeps its catch and error text and simply calls this.

Putting this on the environment, instead of a free helper or a static on the view model, fits how chosenReceiptPrinter and receiptData already live there. The other callers still need a look so they can switch over. A test should click Print on a presented receipt and check that the print went to the queue named in the store's settings.